When a node that has children carries a name that is not text, the accelerated renderer always raises a TypeError worded "unsupported operand type(s) for +=: '<type>' and 'str'". The pure-Python path appends text to the name, so for some built-in types (bytes, for example) Python reports a different message. The two implementations should raise the same error wherever that can be done without side effects. Code and tests that inspect the message should not depend on which implementation is loaded.

In `Walk::open`, when the name is not a string, the code formats one of two TypeErrors itself. If `read.truth` is false it formats the `__str__ returned non-string` message. Otherwise it formats a generic `+=` message. That second message matches the interpreter only for types whose addition simply fails, such as int. Other built-in types raise their own wording when text is added to them, and the accelerated path hides it. The fix is to let the interpreter produce the error by running `PyNumber_InPlaceAdd(name, "\n")`. I'll intern "\n" in `module_body` alongside the other interned strings and keep it in `State` as `newline`. The `__str__` branch gets its own early return so it stays unchanged.

I can't call the in-place add on every name. A list has `sq_inplace_concat` and would absorb the characters of the text, which mutates the caller's object. A heap type, meaning any class the caller defines, can run arbitrary code in `__iadd__` or `__add__`. So I only ask the interpreter when the type is not a heap type and has neither `nb_inplace_add` nor `sq_inplace_concat`. In that case the interpreter falls back to plain addition, and for these built-ins that is expected to fail without side effects. If the call sets an error, I return `Opened::Error` with it. If it unexpectedly succeeds, the result is dropped and I still raise the generic message. Every other type gets the generic message as before, and the name is never touched.

Tests should check that a bytes name produces the same message as the Python implementation, and that an int name still gives the generic `+=` text. A list name should raise the generic error and leave the list unchanged. A user class with `__iadd__` should raise without that method being called.